The device-selection dialog used when acquiring an image ignores the library-wide dialog background setting, so it does not match the library's other dialogs. With the setting off, its background image should be left empty. With either of the two styles on, it should show a grey picture covering the whole background image. That keeps the acquire dialog consistent with the rest of the UI.

The acquire form, TvxxAcquireForm, has an Image1 control whose Picture's Bitmap it never paints from the global VXDialogBackgroundKind. The constructor probably has to read that value, which the tests pick up from core/vxdefs.h, and act on it. At 0 it leaves the bitmap empty. At 1 or 2 it sizes the bitmap to Image1's Width and Height and fills it in the matching style. Other dialogs in the library likely already draw this background, so I should reuse whatever helper they call rather than write a second renderer. That keeps every dialog looking the same, though I still need to find where that helper lives. The form has to do this while it is being built, because the setting is read when the form is created and not live.

The test should cover all three kinds. For kind 0 it checks that the bitmap is Empty. For kinds 1 and 2 it checks that the bitmap matches Image1's size exactly and that a pixel near the corner, at (5,5), is grey, meaning its red, green and blue bytes are equal. I will not pin down exact colours, because the two styles may differ in detail. The test has to save the global and put it back at the end so later tests are not affected. SCOPED_TRACE shows which kind failed.